Directory listings are decoded under one connection-wide encoding, so a name that is not valid UTF-8 either reads wrong or cannot be sent back to the server exactly as it was listed. Downloads and other commands on such entries then ask for a file that does not exist. Each line should decode so its names round-trip to the server's bytes.

Today `decodeListing` takes a `TextEncoding` and decodes the whole listing with it: Cp1252 after login, Utf8 once the server accepts UTF-8. A server can mix names from different encodings in one directory. A single guess then turns some names into text that no longer maps back to the server's bytes, and a command built from that text misses the entry. I am changing the decoder to work line by line. A line is read as UTF-8 when it is well-formed, and byte for byte as Latin-1 otherwise. Either way the text encodes back to the original bytes. `decodeListing` reports which lines took the Latin-1 path in a new `ByteForByte` field on `TIdFTPListResult`, and each parsed item gets `NameBytes` for later commands. The caller no longer supplies an encoding.

This test file's `raw` helper builds `TIdFTPListResult` by brace initialisation. It needs a fourth member, an empty `{}`, which means every line was UTF-8. The registry test also drops the `TextEncoding::Utf8` argument. Its `odd.ts` line is plain ASCII, and each line decodes on its own, so "Café News.ts" should still decode as UTF-8. The fuzzer pins down the key property: outside sub-folder sections, every parsed name's `NameBytes` appears in the input bytes.